The installer's main form exposes the year drop-down's parts (its caption label, the list of years, the button that opens the list, and the drive caption) as raw public member pointers such as lComboLabel, clbCombo, imgComboButton and lDriveComboText. Tests and other code reach straight into these fields. I want the install-settings controls grouped behind one accessor on the form, so callers stop depending on the form's private layout and the controls can be reorganised safely. The year-list keyboard and mouse test must keep checking the same behaviour through that accessor.

Right now the test for the year list reaches into TInstallerMainFrm through pointer members: it reads lComboLabel for the caption of the ticked years, lDriveComboText for the drive caption, imgComboButton as the target of the click that opens the list, and clbCombo for the check list box itself. That means the form publishes its widgets as loose fields. Any attempt to move these controls into their own grouping breaks every caller that dereferences them by name. The test is one such caller, and probably not the only one.

What I want is for the form to hand out its install-settings area as a single object, InstallSettings(). That object offers named accessors: YearCaption(), DriveCaption(), YearListButton() and YearList(). They return references, not pointers. That suits these controls because they always exist once FormCreate succeeds, and the test already asserts that before it touches them. Returning references also lets callers drop the explicit dereference. OnScreen currently takes *frm.imgComboButton and *frm.clbCombo, and can then take the returned objects directly.

I could instead keep the pointer fields and just make them private with individual getters on the form itself. Grouping them behind one InstallSettings() accessor fits better with pulling the drop-down and drive controls into their own component later. It also gives the form a smaller public surface. The names follow what the controls mean, a year caption and a year list, not the widget kind the old prefixes encoded.

The behaviour the test pins down must stay exactly as it is. The year caption sits at top 325 and left 66, and the drive caption also at top 325. The caption starts as "2025". Clicking the button at offset 15,15 makes the list visible and gives it focus. Two down arrows select index 1, and an up followed by two downs selects index 2. None of that ticks anything: item 0 stays checked and items 1 and 2 stay unchecked, with the caption still "2025". Space ticks 2023, so the caption becomes "2023, 2025" and State().years.at(2).checked is true. A click at left+7 on the first item's row unticks 2025 and leaves "2023". A click at kBoxSpace+30 into the second row only selects index 1 and leaves it unchecked.

The item-rect queries still go through LB_GETITEMRECT on the list's Handle(). The accessor therefore has to return the real forms::CheckListBox, not a wrapper, so that Handle(), ItemIndex(), Checked(), Visible() and Text() keep working unchanged. The same goes for the caption labels and the button image: OnScreen has to accept whatever type they are.

Besides the form header and source, every other place that used the old member names needs updating, probably including the event handlers wired to the combo button and the list, and other tests. I'll search for clbCombo, lComboLabel, imgComboButton and lDriveComboText across the project. Focus and foreground handling in the test stays as is. Since the test only changes how it reaches the controls, it passing unchanged in substance is the check that nothing about the layout or input handling moved.